The score card at the end of setup has a separate "done" action that the user has to press after answering, which means one more step than it needs. The card should carry a single question, and dismissing it should end the step and bring the user back to the welcome screen.

Right now the journey test reaches the score card after the user answers "Not quite" (outcome-blocked) and then presses "nps-done" to leave. Only after that does it expect the welcome-diagnose-button to show up again. The step has one question, so a separate finishing button is redundant. Closing that question should be enough to end the step. I'm replacing the done control with a dismiss control, "nps-dismiss", so the card ends when its question goes away. I'm not keeping both controls, because two ways to leave a single-question step only invite divergent behaviour.

The view code that builds the nps card probably needs to drop the done button, add the dismiss one, and send dismissal through the same step-completion path. The other journey tests that press "nps-done", such as the new-Mac flow, still need a look. Telemetry for dismissal versus answering is probably worth checking too. The test should pin down that pressing "nps-dismiss" while resting on Kind::nps returns the user to the welcome diagnose button. The comment should say the user dismisses the score card rather than leaving without a score.